When the user's site definitions file has problems, such as a bad key, a rejected entry or a file that won't parse, the program only prints them to the report stream. Anyone who starts the app from a desktop never sees them. A site can then quietly behave differently from what the file says. The problems should show up in the window. A problem inside one site's table should appear in that site's tooltip in the settings panel. A problem with the whole file should appear on the magnet status pane and stay there after each search run updates that tooltip.

MainWindow already keeps one string of notes per site, `addressNotes_`, keyed by site id and by `kBoardAddressKey`. `showRefusedAddresses` fills it with a `RefusedAddressLine` for each refused address. It then pushes the non-empty notes into the settings panel's site tooltips and into the board tab's tooltip. `showOutcomeTips` and the board outcome listener join that note ahead of each run's result, so the note survives every run. Definition problems never enter this map. The loader only writes them to the report, and now warnings as well. `LoadProgramDefinitions` returns the whole `LoadedDefinitions` so the window can be given the problems too.

The per-site note map is the natural home for them, so I'm widening it rather than adding a second map. I rename it to `siteNotes_`, because it now holds more than address notes. I also split the tooltip-pushing loops out of `showRefusedAddresses` into `showSiteNotes`, so the refused-address path and a new `showDefinitionProblems` share the same loops. Wording comes from `RejectedDefinitionsLine` in the new definitions_note header. Given an id, it probably picks the problems whose `ProblemSite` matches. Given an empty id, it gives the problems that belong to no site, which include the whole-file ones. Keeping the text there keeps the window free of formatting.

Whole-file problems need a place of their own. I keep them in `paneNote_` and show them on the magnet status pane, `状态条1窗格[0]`. I set that tooltip at once, and only when the note is non-empty, so an empty result leaves the existing tooltip alone. `showOutcomeTips` then joins `paneNote_` ahead of `tips.magnetPane`, the same way site notes sit ahead of per-site results, so a run doesn't wipe the note. The online pane keeps only its run tip.

For each magnet and online id, I put the site's definition line in front of whatever note is already there, using `JoinLines`. That way an address note set earlier isn't lost. This relies on `JoinLines` dropping empty parts, as it must already do for sites with no note. I only loop over `kMagnetSiteIds` and `kOnlineSiteIds`. Whether board-table problems should reach the board tab's note through `kBoardAddressKey` still needs a look, because `ProblemSite` does report "board".

Order matters. `showRefusedAddresses` assigns to the map entry rather than joining. If it runs after `showDefinitionProblems` for the same key, it replaces the definition line. I need to check where MainWindow's caller invokes the two and make sure definition notes end up kept. `showSiteNotes` still skips empty notes, so a site with neither kind keeps its current tooltip. The caller also has to switch from `ProgramSiteDefinitions` to `LoadProgramDefinitions` and hand `problems` to the window. That happens outside this file, and I still need to check whether warnings should be passed too.

A test should pin down four things. A problem keyed under `magnet.` or `online.` with a quoted or bare id lands only in that site's tooltip. A whole-file problem appears on the magnet pane tooltip, and it is still at the top after `showOutcomeTips` runs. An address note and a definition note on the same site both appear, definition line first. An empty problem list leaves every tooltip as it was.